When the launcher starts from a folder that lacks its pictures, it complains about every picture on its own, and nothing says that the programs behind the buttons are missing as well. When it sits in a folder whose name contains a colon, a space, quotes or a dollar sign, its buttons can fail to start their programs, or start something else. The launcher should reliably run its own programs from its own folder whatever that folder is called. When the pictures or the programs are entirely absent, it should print one clear line naming the folder it looked in.

Today `main` calls `MoveToRunDirectory`, which changes into the executable's folder or warns and stays put. It then calls `PutWorkingDirectoryOnPath`, which puts the working directory in front of PATH. A clicked command word goes through `RunCommandWord(word, std::cout, RunThroughShell)`, so the interpreter looks the bare word up on PATH. The page table is built with `LoadWithLibrary`, and the farewell picture uses that loader too. A missing picture is probably reported per file, so a folder with none of them gives a long run of near-identical complaints. Missing command words are not reported at all until a click fails.

The PATH trick is the root of the command problem. PATH uses ':' as its separator, so a folder name containing one splits into two bogus entries and the word is not found. The lookup also reaches every later PATH entry, so a word missing from the folder can silently run some unrelated program of the same name. Prepending to PATH with better escaping cannot fix the colon case, because PATH has no escaping at all. So I drop the PATH change and run each word by its own path. `RunCommandWord` gains a folder argument, and a new `CommandLineFor(folder, word)` builds a quoted path. The quoting keeps ':', spaces, quotes and '$' as they are, and an empty folder means the working directory. `Shell` keeps its shape, with only the parameter renamed to `commandLine`.

For this to work, `MoveToRunDirectory` has to tell the caller where the launcher actually runs from. It returns the run directory when `chdir` succeeds. When the run directory cannot be found or entered, it returns `getcwd`'s result, or "." if even that fails. So the folder passed to `RunPageMenu`, and captured by reference in the browser's lambda, always names where the relative files really are. Returning the working directory instead of an empty string also makes the one-line report show a real folder name.

For the missing-file report I check existence up front with a `stat`-based `FileIsThere`. Page-table code needs two new helpers. `PicturePaths` covers intro, menu, scores, p0 to p15 and the farewell picture. `CommandWords` lists every non-page area target once, leaving out "QUIT". A small missing-files module supplies `NoneThere` and `MissingFilesLine(folder, noPictures, noCommands)`, and an empty line means nothing is printed. When no picture exists, I swap in `LoadNothing`, which fails quietly, so the single line replaces the per-picture noise. The farewell page then uses the same loader. I only take this shortcut when none exist: a partly complete folder still gets per-picture messages from the library loader, which is more useful there.

There are edge cases to watch. `CommandWords` depends on the areas surviving when pictures fail. The comment on `LoadNothing` assumes the pages are kept without them, but `BuildPageTable`'s handling of a failed load still needs a look. What `NoneThere` does with an empty list also matters. If no command words are collected, I need to decide whether that counts as "none there" and should be reported. The checks use relative paths, which stay correct after a successful `chdir` and also in the fallback, since the fallback folder is the working directory.

Tests should pin down several things. `CommandLineFor` must quote folders containing ':', spaces, single and double quotes and '$' so that they survive the interpreter verbatim. An empty folder must produce a working-directory path and not a bare PATH lookup. `RunCommandWord` must pass exactly that line to a fake shell and still flush its opening lines first. `CommandWords` must deduplicate and skip page targets and "QUIT". `PicturePaths` must include the farewell picture. `MissingFilesLine` should be checked for each combination of its two flags, including the empty result.